The scoreboard can't show per-lane colours. Today a lane only carries its text values, so there's no way to give individual lanes or fields a different colour, for example to highlight a winner. Lanes need colour values stored with them, and the scoreboard test needs to fill those values in.

In the test, each LaneDisplay is set through aggregate initialisation with eight values: the name twice, four numeric strings, an empty braced member, and an "Index 10.500" string. The lane struct carries no colour information, so showResult can only use fixed colours. I plan to add four colour members at the end of the struct. That keeps existing positional initialisers valid, since trailing members would be value-initialised. Still, the test should set the colours explicitly. A zero default would render as black, which is not a sensible colour for a scoreboard.

The test gives 0xe0e0e0 for three of the colours and 0xff for the third one. That mix checks that the members are read separately and are not collapsed into one. Other places that build LaneDisplay, along with the rendering inside showResult, probably need to pick up the new members too. I still need to check those. The test should keep calling showResult across race numbers 1 to 5 and setOnDeck, so we can confirm the coloured lanes render without problems.